When a radio's data holds a squelch value that no entry in the settings list stands for, reading it into the programmer should still succeed. The list should show no selection, the original byte should be kept untouched, and the user should then see a data-error message. That way odd radios are neither refused nor silently rewritten.

I need a test for a radio whose squelch nibble matches no entry in the Squelch list. I build a default image for model 1, set settings[11] to 0x30 so the squelch nibble is 0, and save it as an Rdw file for SimRadio to serve. Then I trigger mnuRead. The read should show the normal kReadDone text and then "机器内部出现数据错误！" under the title "数据错误". The image should still hold 0x30 at settings[11] and modelIndex 1, and the Squelch combo's currentIndex should be -1. I check that the byte is kept so that filling the list cannot quietly clamp or rewrite it.

I still need to check how the read path and the settings-list binding handle a value that matches no entry today. If they reject the read, rewrite the byte, or skip the warning, they have to change so that this test passes. I pin down the order of the messages exactly: success first, then the error.